The hex helpers (HexByteValue, EncodeHexUpper, DecodeHex) are currently called unqualified, as free functions at global or file scope. They are generic byte-scanning utilities, and having them loose makes collisions with similarly named helpers elsewhere likely. It also hides where they come from. They should live under a dedicated bytescan namespace, and every caller should refer to them by that qualified name: the Butterfly file reader/writer, the FLARM read tests, and any other user. Encoding and decoding behaviour must stay exactly the same.

Right now DecodeButterflyBlock uses HexByteValue to unpack the record bytes that follow offset 6 of each row. WriteButterflyFile uses it to turn the FlarmID and the six-character version string into three bytes each, and EncodeHexUpper writes the header, the 16 data bytes and the checksum of each line into the text buffer. All of these calls are unqualified. Once the helpers move into the bytescan namespace, these call sites no longer compile unless I qualify them.

I could put a using-declaration or using namespace bytescan at the top of the file and leave the calls alone. That would bring back the ambiguity the move is meant to remove, and the reader still couldn't see where the helpers come from. So I qualify each call explicitly with bytescan::. It is a handful of sites and costs almost nothing. I'm deliberately not changing arguments or offsets: r + 6 + 2 * i, the 2 * i stride over FlarmID and version, and the p, p + 8, p + 40 output positions all stay as they are. The checksum computation is also untouched. Only the name lookup changes.

Other files need the same treatment. The FLARM read tests call DecodeHex, HexByteValue and EncodeHexUpper directly, and any other user of these helpers probably does too, so I'll search the project for remaining unqualified uses. The existing tests are the right guard here. One checks that decoding every character pair agrees with HexByteValue for full, partial and single-byte lengths. The other checks that encoding gives two upper-case digits per byte at both ends of the range. If they pass with qualified names, behaviour is unchanged. No new test is needed beyond making sure the old spellings no longer resolve.